When the program starts, it already shows a start-up progress window. The first library load then opens a second, separate progress window of its own for reading the library. The user sees two progress bars, or one window closes and another appears. While the start-up window is still up, the library load should report its progress in that same window. The load should fall back to its own progress window only when there is no start-up window, for example on later reloads.

Right now CLoadHost always works on its member progress_. StartProgress creates it against owner_, sets the text, range and step, and shows it. StepProgress steps it. EndProgress and the destructor destroy it, and AskStartOver hides it before the corrupt-library prompt. Nothing in the class knows about the window the program opens at start-up. So the first load opens a second window beside it or on top of it.

StartupProgressWindow() gives access to the start-up window while it exists, and I plan to use it. I'll add a private helper, Progress(), that returns the start-up window when that call gives a non-null pointer and progress_ otherwise. Every place that touched progress_ goes through the helper. StartProgress takes the reference once and uses it for all its calls. The alternative is to hand the start-up window pointer into the constructor. That would freeze the choice when CLoadHost is built, and the helper can check it fresh on each call.

Some edge cases follow from this. The first load's EndProgress and the destructor will destroy the start-up window, because it is the one Progress() returns. That matches the plan that the first load ends it, but I still need to check that StartupProgressWindow() returns null once the window is destroyed. Otherwise later loads would keep using a dead window. Create() on the start-up window has to cope with a window that already exists. AskStartOver hiding it before the dialog is fine. A test should check two things. During the first load, only one progress window is ever visible. A later reload still gets its own window, which is destroyed when the load ends.